Corvantis and Lodrevin, started where there is no display (a newcomer over ssh, say), end in Qt's platform-plugin abort, and that says nothing useful. Each should exit with status 1 and one plain line: it cannot show its window, and why. For Corvantis the line should say how to run the server without its window (QT_QPA_PLATFORM=offscreen, as scripts/run does). For Lodrevin it should say to use a desktop or ssh -X. When a display is named but cannot be opened, the same kind of line should come after Qt's own reasons. Separately, a request piped to the mobile command as UTF-16 with a byte-order mark (how Windows editors save "Unicode") should be read correctly.

This test file already runs the commands, the scripts and the viewer benchmark with wrong command lines. For each it checks the exit status, a line saying what is wrong, and that nothing was started. Program() maps a name to a built binary, or to a path under the source folder for scripts. The two windowed programs, Corvantis and Lodrevin, are not covered at all. A newcomer meets them first, often over ssh, and gets Qt's abort rather than a sentence. The programs' start-up has to check for a usable display before creating the application object, or catch the failure to open one, and exit with 1. That part is outside this file. I need tests that pin the behaviour down.

First, Program() needs the two names. It will map them to CORVANTIS_BINARY and LODREVIN_BINARY, which the build probably defines the way it defines the other binary paths; that still needs a look in the CMake setup.

Next, starting a real GUI program from its build folder is risky. If it gets past the display it might pass its installation check and begin writing. So each row copies the binary into its own folder under m_home. The folder is named after the data tag with spaces turned into underscores, and the copy gets the owner-execute bit. A copy that gets past the display then refuses the folder ("Application must be in CALDERWICK\Corvantis Folder."). The last check is that the folder still holds only the program, so nothing was touched.

The rows come in three kinds, and the expectations differ:
- **No DISPLAY set:** standard error must be exactly our one line and a newline. That proves Qt's abort never ran.
- **A display that cannot be opened (":no-such-display"):** Qt prints its own reasons first, so only the last line is compared. It must name that display.
- **QT_QPA_PLATFORM=offscreen:** the program genuinely starts. Standard error must contain the folder message and must not contain the word "display", so the display check does not misfire when a platform is chosen.

Every row also asserts status 1 and that "Reinstalling" never appears, so the refusal is not mistaken for a broken install. An empty string in the data means the variable is not set. That only holds if Environment() leaves DISPLAY out, which I should confirm. It probably should drop WAYLAND_DISPLAY too, or a developer's desktop would let the program open a window and the no-display rows would fail.

The hint differs by program, and the test spells out each text in full:
- **Corvantis:** it is the server, so the line tells how to run it offscreen, as scripts/run does.
- **Lodrevin:** it shows the request log in a window, so the line points to a desktop or ssh -X. Offscreen would not help it.

The stdin encoding change to the mobile command gets one row here as well. It pipes a UTF-16LE text with a byte-order mark and a CRLF: a JSON array holding "é". This exercises the wrong-command-line path, status 64 with usage. The message must quote the decoded array, with the é intact and the line end trimmed. That shows the mark was honoured rather than the bytes being taken as UTF-8 garbage. This needs QStringEncoder with the WriteBom flag, plus QDir and QFile for the copies. I also need to update the file's header comment to mention the display cases.